Copying a work, or a group of works with its cost lines, from one building to several others currently means re-entering it by hand for each house. Users want to pick buildings and apply the chosen works to them in one step. The list they pick from should use the same order as the objects tree: city, street, then house number.

Today the objects window's fillTree builds the sorted list of buildings inline. It uses a QCollator for the Russian locale with numeric mode and case-insensitive comparison, so house numbers come out as 2, 2а, 10, 12/1. It orders city and street with a file-local lessText helper. The new apply-to-other-buildings dialog has to list the buildings the same way, or users would see two different orders for the same houses. Copying the sort into the dialog would let the two drift apart. So I am moving the sort, and lessText with it, into this shared helper file as buildingsInAddressOrder and declaring both in its header. The header then needs model/organisation.h and <vector>. This file gains <QCollator> and <algorithm>, and the objects window drops its own QCollator include.

The stable_sort keeps buildings with equal addresses in their input order. The returned pointers point into the caller's vector, so they are only good while that vector is left alone. A test should check numeric ordering of numbers (2 before 10, 2а between them), case-insensitive city and street ordering, and that equal addresses keep their original order.